Save As can only write the Sniffer format. Other tools read pcap and pcapng, so users have to convert every capture they save. Save As should offer pcapng, pcap and Sniffer, keeping Sniffer as the default. The chosen type should be visible and selectable in the dialog, and it should follow the file type picked in the file chooser. The command-line save should get the same formats.

Today SaveDialog writes the selected, tagged, shown or a range of frames to a new Sniffer file only. AskFileName returns just the name, so the dialog has no idea of a file type. I'll add a format combo box to the dialog, with Format() and SetFormat() using a SaveFormat enum from output/save_formats.h, so the writer can be chosen per save. The default AskFileName also sets the format from the type filter the user picks, so the box and the file dialog agree. The box stays the single source of truth, because deriving the format only from the name would ignore an explicit choice. FormatBox() exposes the combo so tests can drive it.

A file type change brings questions before writing, for example whether to write in the format the file's name asks for. Sniffer keeps only Ethernet, and pcap keeps only the first frame's link type. I'll route these through AskQuestion, which returns 1 for yes, 0 for no and -1 for cancel. It defaults to a message box and is replaceable in tests, just as AskFileName is. The existing test that refuses to overwrite the open capture now has to answer that question too. Tests should cover that Sniffer stays the default, that the format follows the file type chosen, and that the capture file is still never overwritten.